File names that are not valid UTF-8 break the command line. An argument holding such bytes is decoded lossily, so the file it names cannot be opened or written. Error messages that echo such a name show garbled text. A name should open its own file, and its odd bytes should be shown readably.

Today each argument goes through QString::fromLocal8Bit, and the core's error strings go through QString::fromStdString. Both treat bytes that are not UTF-8 as lossy replacements, so the bytes of the name are lost before we ever open or save. The fix is to carry such bytes through QString as escaped units, which the main entry now does with BytesToUtf16Escaped. File paths are turned back into bytes with FileNameBytes before open, mkdir or SafeSave.

In this header I declare MessageText, which takes a core message in UTF-8 and returns a QString. The bytes of a file name that are not UTF-8 come back as escaped units. VisibleText then prints each of these as "\x" plus the byte in hex, and other control characters are escaped as before. Every place that used fromStdString on an error, such as ReportFailure, SavePng and template Save, should switch to MessageText. A test should check that a byte like 0xFF in a failed save path appears as "\xFF" in the message on standard error. It should also check that a real control character is still escaped as before.